Printing a label from the print dialog ignores the shared counter store that the settings can name under [Counters] Store. Two stations printing the same label can therefore hand out the same serial numbers. Dialog prints should take their saved counters from that shared store as other printing already does. When the store cannot be used, nothing should be printed and the user should see why.

`EtykietaDrukujClick` copies the dialog values into the label and goes straight to `RunPath`, so saved counters come only from the label itself. The shared-store logic (naming checks, `CounterLedger`, reserving under the file name) currently sits inside `SavedCounterStore` as `OpenLedger` and `ReserveShared`, tied to that class. I'm moving it into a shared-counters unit that both paths can open from the ini and the label. `SavedCounterStore` then just holds one. I'm not reusing `SavedCounterStore` in the dialog because it exists to track and write the label file's stored values, which the dialog path probably doesn't need.

In the dialog, an open error throws a `TagoraError` saying nothing was printed, before any job starts. If no store is configured, the call falls back to the plain `RunPath` as today. Otherwise I wrap the store in a reservation and install it through `state.Reservation` for the duration of the run, so the printing loop asks it per job. A small scope object restores the previous pointer on every exit. If `RunPath` throws, `state` must not keep pointing at a stack object. After a normal return I call `Settle` with the label. Whether a failed run needs settling still needs a look.

Tests should pin down two things, for both URL and ODBC stores. Two stations printing at once must share one numbering. A store stopped halfway must stop printing with a message that names the store but not its password.